Scenarios played on the simulated session can only inject low-level input events such as mouse, scroll, keys and flags, plus quit. They cannot look inside the app's windows (permission, preferences, about, HUD) or act on them the way a user does: pressing a button, flipping a toggle, moving a slider, choosing an item, or pressing a key in the window. The report also says nothing about which URLs the app asked to open. Scenarios should be able to read and drive these windows, and the output should record both. Events that cannot be played should fail clearly.

Right now `SessionDriver::schedule` is const and handles only the input kinds that become CGEvents posted to the window server, plus `quit`, which calls `NSApplication::shared().terminate()` on the main lane. `report` writes one JSON line per received event and then a summary. The summary holds per-pid totals, HUD messages, open windows, termination state and the settings document. Nothing reaches into a window's contents, and the summary does not mention workspace URL opens. The scenario reader is gaining `show`, `press`, `toggle`, `slide`, `select` and `key` kinds, so the driver has to play them.

Window interaction belongs on the main thread, so each of these kinds posts to `VirtualRuntime::kMainLane` at the event's media time. I'll route them all to one member, `playWindowInput`. The closure captures `this` and a reference to the event. The reference stays valid because the events live in `scenario_.events` for the driver's lifetime. That same fact lets me compute the event's index from the pointer difference, so errors can say `events[N]: window "..."`. The window is looked up through `HUDManager::shared().window()` for "hud" and through `WindowManager::shared().window(id)` for the rest. A missing window throws the new `SessionError`. Throwing ends the run, which is better than silently skipping the event, because a scenario that expects a window has a real problem if the window is missing.

`show` is different from the actions. It records a snapshot instead of changing anything, and `report` runs later and is const, so I'll store the lines in a `shown_` vector of (scenario time, line) pairs. That storage is why `schedule` can no longer be const. The line is built from `inspectWindow`'s contents: title, size, and each element's kind, label and enabled flag. It also carries the value only when the variant holds one; I'll skip `std::monostate` with an `if constexpr` inside `std::visit`. The presentation appears as "in" only when it is non-empty. `key` goes to `pressKey` with the parsed key press. The reader has already validated the key, so dereferencing the optional is justified. The other four kinds map through a small table to an `ElementAction` kind and a past-tense verb for messages. I'll then switch on the outcome: `notFound` reports that no element carries the label, and `notActionable` names the element's kind with "a" or "an" chosen by its first letter, e.g. a label, which cannot be pressed.

For the report, the show lines should sit among the received-event lines in time order. Before each received event I'll flush the show lines whose time is strictly less than that event's scenario time. After the loop I'll flush the rest with an infinite bound. The strict comparison means that at equal times the received events come first, which fits the idea that a read at t reflects what arrived up to t. The summary also gains `openedURLs` from `sim::SimWorkspace::shared().openURLRequests()`, giving time, URL and whether each one opened. It is added only when the list is non-empty, so existing expected outputs keep their shape.

The header needs the `SessionError` class, the new private method and member, and updated comments on `play` and `report`. The includes grow by `<limits>`, `<type_traits>`, `<variant>` and the WindowInspection header.

Tests should check the reader's rejections, such as an unknown window, a missing or empty label, a non-boolean toggle value, a slide with no value, and a bad key. They should also check that the report interleaves show lines correctly around events at the same time, and that playing against a closed window or an unknown label raises `SessionError` with the event index in the message.